The arrangement view's blocks look up their Roboto regular and bold fonts on every paint and every layout. A long key can have thousands of blocks, so this repeated work slows drawing and resizing. Each view should make its fonts once per UI scale and have all of its blocks reuse them.

Right now each Block paint calls getCachedFont (robotoRegular(), 16.0f * s) and the bold variant, in several places. The same happens when the description's width is measured in resized. That lookup runs per block per paint, even though every block in a view shares one theme and one scale. Block::Shared already holds the theme and scale. The view refreshes them in its constructor and in paint by hand. I'll move that into a Shared::update method. It will rebuild the regular and bold fonts with makeFont only when the scale changes, or when the fonts have no typeface or the wrong height yet. The view will call it from its constructor, from paint, and also from resized, so the fonts are ready before the blocks lay out.

Appearance gets regularFont and boldFont fields, so the drawing code takes the fonts it is handed. The picture renderer that builds an Appearance on its own must make its fonts at pictureScale and fill these fields. In the description layout, the shared font might not match the block's scale. In that case I fall back to a freshly made font. A test should check that fonts are rebuilt after a scale change and left alone when the scale is unchanged.